When unpacking an archive, each queued piece of an entry is larger than it needs to be. It carries a separate field for a refused entry's failure text and another for a read error, plus a stored capacity, and it keeps the target as raw text that the writer must turn back into a path. The read-ahead queue holds many pieces, so this overhead adds up. Pieces should be smaller and hand over a ready path. The read-ahead budget must still account for all heap memory a piece holds, including what a multi-part path keeps internally, so the memory limit stays honest.

Today `EntryPiece` holds the target as `Path::string_type` on purpose: the comment says a `Path`'s parts would hold memory nobody counts, so the reader flattens the joined path to text and `EntryWriter::write` rebuilds it with `Path(std::move(piece.target))`. Next to that, the struct has two optional strings, `failure` for an entry that stops the unpacking and `read_error` for a read that failed on the last piece. It also has a `capacity` field that exists only so `held_bytes` can charge the bytes block to the budget. A piece sits in the queue in large numbers, so every one of these fields costs, even though most pieces use none of them.

The two error strings never appear together on one piece. A refused piece is handed over and reading stops right there. A read error ends the entry on its last piece. So I can merge them into one `error` and add a `refused` flag that tells the writer which meaning applies. The writer has to test `refused` before anything else on a first piece. A first piece can also carry bytes and a read error, because the reader fills the same piece in its loop, and that case must not be read as a refusal. After the bytes are written and the block given back, a plain `error` on any piece becomes `write_failure`, as `read_error` does now.

`capacity` only needs to reach the budget, and only at the moment of handing over. I'll pass it to `hand_over` as an argument that defaults to 0 and drop it from the struct. The data loop passes `kPieceBytes` for pooled blocks and the allocated size otherwise, the same amounts as before. Refused and folder pieces have no bytes and take the default. I need to check that `heap_block_bytes(0)` really charges nothing.

Keeping a real `Path` means counting what it holds, which is the reason the text form was chosen. I'll count the native string, each part's string from iterating the path, and, when there is more than one part, one extra block for the parts array. For that block I'm assuming a count and a capacity as two ints, then for each part a `Path` plus a `size_t` offset. That matches how I believe our standard library stores components, but it is an estimate. I should check it against the library we build with, since over-charging only tightens the budget while under-charging weakens the limit. A single-part path keeps no array, so it gets no extra block, which the `parts > 1` test handles. Iterating the path to count it costs some time per entry, which is fine next to decompression.

Other approaches are possible: keep the text and shrink only the errors, or pack the error into a single variant. But keeping the text leaves the writer rebuilding a path for every entry. Counting the path directly keeps the budget truthful and keeps the struct simple. I'm also reordering the bools so they sit together, which keeps padding small.

Tests should pin down several things. A refused entry, whether the archive fails to open it or its name is invalid, still produces its message and writes nothing. A read error mid-entry is still reported through the write failure. Folders are still created. Pooled blocks still come back to `PieceBlocks`. What each piece charges on `put` should equal what is released. A deeply nested target should be charged more than a flat one of the same length.